The note-taking class still exposes a mix of French and English names: its return-window values, its closing and saving calls, its return-target accessors and setters, and its help-page accessors. The windows that use it, the note window and the routing code, are being moved to English names, so every call into this class reads inconsistently. I want its public interface named in English in the same camelCase style, with behaviour unchanged: opening, closing, saving, where the window returns, and the help page address.

Today NoteTaking has a ReturnWindow enum with FenetrePrincipale and BarreNavigation. Its methods are TraceFermeture, SauveNotes, retour, adresseAOuvrir, RetourFenetrePrincipale, RetourBarre, AdresseAide and aideChargee/setAideChargee. The members behind them are m_retour and m_aideChargee. The capitalisation is also uneven, with some names starting upper-case and some lower-case. The surrounding FormDigest and DigestRoutes code is getting English names like buildBar, showLayout and closeNotesForEnd. Calls such as m_notes->RetourFenetrePrincipale() would then stand out as the last French pieces.

This is a pure rename. RetourFenetrePrincipale still sets the main-window target and clears the address. RetourBarre still stores whatever address it gets, empty by default. The help address is still built from the program folder, and SauveNotes still forwards to SaveFragmentsFile. I keep the scope to the methods, enum values and the two members directly tied to them. Ouverture, m_adresse and the adresse parameter keep their names for now, which keeps the change small and easy to review.

Every caller has to follow. That means the implementation file and FormDigest (Toolbar1_ButtonClick and the setAideChargee call in Form_Load). DigestRoutes, which probably reads the return window and address when the notes close, needs a look too. FormBar has its own ReturnWindow, which is probably separate but should be checked so I don't rename it by accident. The existing tests should pin the same behaviour under the new names. Opening resets the target to the main window with an empty address, even after a bar return with an address. A bar return with no address leaves it empty. The help address matches the expected string exactly. Closing traces FNotes after ONotes, and saving writes fragments.txt.